Today velmor-render takes one file and one fixed Level, renders it once, and reports loudness before and after. To master to a delivery spec, users have to guess a Level, render, measure, and repeat. We want the renderer to reach a requested integrated loudness (given as --target-lufs) by choosing the Level itself, and to optionally hold a true-peak ceiling after the chain. It should also handle several inputs at once, either with one Level shared as an album, and write a picture of the render. As now, the report must show what happened, and a failed run must never damage an existing output.

Right now runRender does everything in one pass. It starts a clock, opens an InputFile and an AudioSource, checks the channel count and sample rate, and opens a sink beside the output. It builds one LoudnessMeter for the before side and one for the after side. It applies the settings to a VelmorAudioProcessor through applySettings, streams block by block, delivers the report and then renames the temporary file over the output. There is one Level and one render, and the input is only seen the one time. A loudness search doesn't fit that shape. It needs several renders of the same input at different Levels, with the output measured each time, and then only one of those renders gets kept.

So I'm splitting the work into a RenderJob that is opened once and can render many times. open() opens the source, runs the existing channel and sample-rate checks, resolves the output path and checks the output format through chooseOutputFormat. It writes nothing, so a bad output name fails before any audio is touched. attempt(level, label, RenderAttempt&) renders at one Level into a temporary file and measures the whole output into the attempt's lufs. The first attempt also measures the input, and the job caches that as inputFigures and inputPlot, so later tries don't measure the input again. keep() fills the RenderOutcome, writes the picture, delivers the report and only then puts the attempt's file in place. That keeps the current promise that a failure leaves the previous output alone.

I considered just calling runRender in a loop with different Levels. That would reopen and revalidate the input every time and measure the before side repeatedly. Worse, every try would replace the output, so the file on disk would be whatever rendered last, not the try closest to the target. With RenderAttempt as a movable owner of its sink, meter, plot and reopened input, the search can hold on to the best try so far and drop the rest. The temporary file goes when the object goes unless the job keeps it. The move operations are defaulted in the source file because InputFile and AudioSink are only forward-declared in the header. PassRequest and the processor settings go behind request(), so the source file doesn't need the plugin include any more.

Some edge cases need thought. A stream whose length is unknown reports length -1, and the first render consumes it. Later renders reopen the file, so I need to check how a piped stdin input behaves under a search; it may have to be refused or buffered. The search stops once a try is within loudnessSearchTolerance, which is 0.05 LU. If it never gets that close, the closest try is the one written, and the report says so. showProgress plus the label controls whether the bar appears in logs: only the label "rendering" shows it there, and search passes show it only on a terminal. In album mode a single Level applies to every file and is aimed at their joint loudness, so the album integrated figure goes into the outcome as albumLufs.

The report grows. RenderOutcome carries the tries, the pass count, the ceiling's dB and its deepest reduction, the plot path and albumLufs. The text and JSON reports print these only when a target, a ceiling or a plot was asked for. RenderOptions gains the matching fields, plus batchPlotPath for naming one picture per input. plotCaption is declared here so the picture code can title the image from the options and the outcome.

Tests should pin down several things. A target is reached within tolerance, measured from the written file and not taken from the report. The JSON lists each trial's Level and LUFS in order. A ceiling holds in the output's true peak. No ".velmor-" temporaries are left behind after success, failure or an interrupted batch. An album of files shares one Level. A bad output name fails before any rendering.